The own-font retype tests retype a word over an existing one in two different ways. Some call a shared helper that returns an optional result. Others copy out the same steps by hand: take the first block, replace the word and call replaceText. The helper's callers need a clumsy double check, and the failure message they print when no block holds the word is vague. The hand-copied tests always edit the first block, whether or not it holds the word. I want one uniform way to retype a word in these tests, with a plain assertion and a clear failure message either way.

Today the retype helper searches the page's blocks for the first one whose text contains `from`, substitutes `to`, and hands the result of `session.replaceText` back wrapped in a `std::optional`. When no block matches it returns `std::nullopt`. That forces every caller into `ASSERT_TRUE(result && result->ok())` and a ternary that streams either the real error message or the literal "no block". Meanwhile at least two tests, the whole-column/page-wide-group test and the kerned-spacing test, skip the helper. They take `blocks.first()` and do the replace by hand. So the same operation is written three ways, and the hand-written ones quietly assume the word sits in the first block.

The optional exists only to express "no block found", and the result type can already carry that. `PDFiumResult<TextEditResult>` holds either a value or a `PDFiumError`, so a missing block is just another failure. Returning an error like `PDFiumError::notEditable` with a message naming the missing word drops the wrapper. It also gives a failure message that says which word was looked for, where the caller used to get only "no block". I pick `notEditable` because from the test's point of view the text it asked to edit is not there to edit. I'd still check that this factory exists with a single QString argument and that `PDFiumResult` converts implicitly from a `PDFiumError`, as the `return session.replaceText(...)` path suggests for values.

Another option is to keep the optional and change only the hand-written tests. That would carry the awkward double assertion into more places, so I'd rather simplify the helper's contract. I could also make the helper assert internally. But gtest assertions inside a non-void helper don't compile cleanly, and a fatal failure in a helper doesn't stop the calling test anyway. Returning the error and letting the test's `ASSERT_TRUE(result.ok())` report it is cleaner.

Once the return type changes, every caller has to change with it. The two callers using `result && result->ok()` collapse to `result.ok()` with `result.error().message()`. The two hand-written tests become one-line helper calls. That changes their behaviour a little: they now edit the first block containing the word, not blindly the first block. For these single-block or first-block pages it should be the same block. If a page ever splits text so that "tempor" or "letters" sits in a later block, the helper still finds it, which is more robust. With no remaining use of `std::optional` in the file, the `<optional>` include can go. I should make sure nothing else in the file relies on it.

One edge case remains. `typed.replace(from, to)` replaces every occurrence within the block, the same as the hand-written code did, so there's no behaviour difference there. The helper still reads only page 0, which all these tests use.

No new test is needed. The existing ones now pin down that each retype succeeds, reuses the original font where asserted, and leaves pixels outside the edit band unchanged. A missing word now fails the assertion with a message naming that word, rather than crashing or printing "no block".